The bench's timings do not show what the user actually waits for. The comparing phase queues every group's file for writing even when the load takes that group straight from memory, so store work competes with the listing. The bench cannot tell how long it takes until the last row is shaded. It also finishes without waiting for the previous job's lists to be removed, which can leave that work for the next run. The bench should report time to results separately from the store housekeeping, and should time the old-list removal as a tail of its own.

Today PutGroup and CopyListsAsGroups in the comparing phase do two things with every group: they hand it to HeldGroupsService and they queue a StoreWriter append. As a result, every group gets a file written behind the job, even when the load reads it from memory and never uses that file. I'm changing this so groups only go to HeldGroups. After the load, whatever is still held belongs to classes the load did not take, and a new step in the compare code writes those as group files so the store keeps them until the next job. That step has to mark each order whose groups it writes Unheld, so a later load reads the folder itself instead of expecting memory. If StoreFolderHandle fails, each group is reported through writer.Fail, as before.

Every path that ends a job now has to call that step after loading. RunFindJob calls it before taking the writer's failure. The bench's LoadAndList calls it only when resultFile is empty, because a result file loaded from disk has no held groups from this run. The test fixture's Entries and the unwritable-group test call it before Drain, to match a job that loads nothing.

In the bench, LoadAndList takes the total timer and reports "results" right after shading. That number is what the user waits for. The writer's drain stays a separate tail. After it, main waits in AwaitScanListRemoval and reports "old-list-removal-tail", so a run cannot leave that removal for the next run. Tests should check that a group the load took gets no file, that an untaken group does get one, and that a write failure is still reported.